Reading a settings file with the Command12 button on the first page can take a long time when the file is very large. Today nothing tells the user what is going on, and there is no way to stop it. Saving already shows a progress dialog, and reading should work the same way. After half a second, a progress dialog should name the file being read ("「…」を読み込んでいます…") and offer キャンセル. Cancelling must leave every field exactly as typed and show no error box. While the read runs, the window should stay responsive but must not close.

Saving already goes through a background-work path. SaveFlow::run hands Saves::run a callback that calls BackgroundWork::run with the window, a label built from session.outputFile() as "「%1」に保存しています…", and the work. The import behind Command12 gets no such treatment. The only import failure the tests check is the "読み込めませんでした" box. I want reading to share the save path's behaviour: a delayed progress dialog, cancellation, and a window that answers but cannot be closed. I am moving the entry point onto Forms as forms.runWork, so saving and loading share one place that owns the window and the session. SaveFlow's callback then captures by reference and calls forms.runWork with the same label. Every other caller of BackgroundWork::run still needs a look.

Cancelling an import is an edge case. It must not be reported as a read failure, so no message box appears, and none of the entries may change, even partly. Closing the window while the dialog is up must be refused rather than tearing down the forms under the work. The test fixtures also need reshaping. Messages exposes shown and nextAnswer as plain members instead of shown() and the static MessageBox::setNextAnswer, so the answer belongs to the fixture instance. answerNextBox therefore takes the Messages object, and the save tests in the other file change with it.

The test needs a file that is slow to read but costs nothing on disk. I resize a fresh KORV.ini on drive 1 to 64 GiB. The hole reads as NUL bytes, one endless line. After typing into every entry and choosing drive 1, the test waits for the modal QProgressDialog. It records the label, tries closeBox on Page1, then clicks the dialog's button. It checks that the label names the file and that at least 500 ms passed before the click returned. It also checks that Page1 is still shown, that the entries equal what was typed, and that no message was recorded.